The sweep tool's end-to-end test carries its own plumbing: a temp-folder fixture, a command runner, a hand-written fork, exec and kill loop for the interrupted-sweep case, and its own CSV line splitting. Other experiment tests repeat the same splitting in slightly different forms, and not all of them treat a trailing comma the same way. I want the sweep-tool tests to share one folder-and-sweep harness and one way of splitting CSV rows. Then a new sweep test needs no copied setup, and every test reads a row's cells identically.

Today `SweepTool` is a plain gtest fixture. In `SetUp` it builds a folder under the temp directory from the process id and the current test's name, wipes and creates it, and writes `exp.toml`. `TearDown` removes the folder. It has `Write`, and `Sweep` runs `ANTRAID_SWEEP_EXE` through `RunCommand` in that folder. A free `Read` wraps `ReadFile`. The kill test does its own POSIX work. It forks and execs the sweep with `--jobs 1 --quiet` into `killed`, polls every 2 ms for `runs/00003.csv` with a 60-second deadline, sends SIGKILL, waits for the child, and asserts `WIFSIGNALED`. The replay test splits each `runs.csv` line with a stringstream loop.

This is the kind of harness any other sweep test would want. I'm moving it into a shared fixture, `SweepFolder` in `experiments/sweep_folder.h`, that owns the folder, `Write`, `Read`, `Sweep` and `dir_`. It also gets a `SweepKilledAt(toml, out, run)` helper that returns whether the sweep was really killed before it finished. The kill test then reads as a statement of intent: killed once run `00003` exists. I keep the check that the sweep ended by the signal as the boolean result, so the failure message "the sweep ended before it was killed" still means the same thing. A ready-made process library isn't worth it here. A second copy of the fork loop would be worse.

With the fixture gone, `SweepTool` keeps only its own part. `SetUp` writes `exp.toml`, and `Tables` concatenates the three CSVs. One thing I need to check: this `SetUp` overrides the base and doesn't chain to it. That only works if `SweepFolder` creates the folder in its constructor, or is otherwise safe to skip. I have to make sure of that when I write the header, or call the base explicitly. The free `Cut` function can't reach the fixture's `Read`, so it calls `ReadFile` through `using namespace antraid::testing`. The header probably needs to pull in gtest and `sim/test_form.h`, since the test file drops those includes along with `<thread>`, `<chrono>`, `<signal.h>` and `<unistd.h>`.

For CSV splitting, I'm adding `CsvCells` next to `ReadFile` in `sim/test_form.h`. It splits on commas and, when the line ends in a comma, adds an empty last cell. `getline` would otherwise drop that cell. The Sobol test already did this, though without guarding against an empty line. The sweeps test had its own `Cells` with the guard. The splitter in this file had no trailing-comma handling at all. Using one function everywhere removes that drift. The Sobol file needs the `sim/test_form.h` include for it. Quoted commas stay unsupported, and the comment on `CsvCells` says so.

There is one edge I have to think about. The replay test asserts exactly 14 cells per `runs.csv` row. If a run's last measure were ever empty, the old splitter would have returned 13 and failed. `CsvCells` returns 14, which is the correct count, so the assertion gets more accurate rather than looser. The check that cells 8 and 9 read "120," depends on an empty cell in the middle of the row, which both splitters handle the same way.

The tests should behave exactly as before. The tables must be identical across jobs and shards, every run must replay through antraid-script to its recorded final measures, and a killed sweep must have no `table.csv` and no `runs/00008.csv`. Resuming the killed sweep must match the whole sweep. The sweeps and Sobol tests should pass unchanged with the shared splitter.